The split test in which the output disc is too small for the full result sizes its small disc at half the source flac. With the encoder's fixed overhead per output file, the first track may not fit at that size. The test should reliably let the first track through and stop on the second.

The test makes a four-part noise flac and gives the output folder a small disc of half the source file's size. Its comment says that leaves room for the first quarter of the source and not the rest. That reasoning counts only the audio. Each split file also carries the encoder's own seek table and padding. Flac sizes both for a long stream when it does not know the length in advance, about 110 KB here. So the first track is a quarter of the audio plus that fixed block, and at half the source it may not fit. The test would then fail or check the wrong track.

I plan to raise the disc to three quarters of the source size. A quarter of the audio plus overhead should fit under that. The second track is three quarters of the audio plus the same overhead, which should be over it. Trimming the padding in the encoder is another option, but the test should hold for the encoder as it behaves today. I'll rewrite the comment to explain the margin. The test must still show that the second track is the one kept where the message says.